Three gaps in the File commands. Opening a document that another window or program instance already has open gives no warning, so two editors can end up saving over each other unnoticed. Before opening, the user should be told who has it open and asked whether to go ahead. Save As should start from the current document's name and folder, including a name given on the command line that does not exist yet. Closing saves changes silently, so there should be a File > Revert command that, after confirming, throws away unsaved changes and goes back to the file on disk.

Right now `OpenDocument` takes the session's busy guard and goes straight to the password prompt. It never considers that the file may already be open somewhere else. `ActionSaveAsExecute` passes `DocumentFileRequest()` to the save dialog unchanged, so the dialog has no starting name. And because closing writes changes without asking, the only way to drop an edit is to undo it by hand.

For the open check, I want a small `MayOpenHere(path)` that runs after the busy guard and before the password request, so a user who declines is never asked for a password. It asks `TDocumentLock::HolderOf` for the current holder. No holder means it opens without a question. If there is a holder, it shows a Yes/No warning naming the path, host and pid, and only Yes continues. One edge case matters: this window reopening its own document would find its own lock and warn about itself. So `FLockKeeper->Holds(path)` short-circuits that first. The dialog texts need `dialog.openelsewhere.title` and `.message` keys. The check should cover both the start-up path and File > Open, since both go through `OpenDocument`.

For Save As, setting `request.InitialName` to `FSession->FileName()` is enough. It also covers the start-up case where a name for a file that does not exist yet is kept for the first save.

Revert needs an action, a menu entry (`menu.file.revert`), confirmation texts, and a header slot. I'll keep its enabling rule in one place, `UpdateRevertAction`. It is enabled only when the window is not locked, the session is modified, there is a file name, and `DiskVersion().Exists`. An untitled document, or a new name with nothing on disk yet, has nothing to go back to. That function still has to be called wherever modification, lock or file-name state changes, and I need to find those spots. In `ActionRevertExecute` I re-evaluate the rule under the busy guard before acting, because a shortcut could fire while the action's state is stale. Then it confirms and calls `ReloadFromDisk`.

Tests should cover these cases:
- A second window asked about a held document shows one warning with the path and asks for no password; on No it stays untitled.
- Opening again with Yes succeeds.
- The lock stays with the first window until it switches documents, and afterwards nobody is asked.
- Revert is in the File menu and disabled for an untitled document.
- After confirming, Revert drops the edits and leaves the file's bytes untouched.